The C++ sources in the control library no longer match the formatting the project's code formatter produces. Builder chains in the StaticClass definitions are hand-indented, short function bodies sit on one line, long signatures wrap early, and trailing comments and include order follow no consistent rule. Running the formatter on any file touched for real work produces a pile of unrelated whitespace churn that buries the actual change in review. Please bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the metaclass definitions, such as TDCAVIPlay::StaticClass, build their property lists as a fluent chain indented by a fixed eight spaces. Each .Default(...) sits on the same line as the Boolean, Integer or Enum call it modifies. The destructor ~TDCAVIPlay has its whole body on one line. FrameBitmap's signature is wrapped after the Width parameter even though it would fit on one line under a wider limit. In sibling files, namespace-closing comments use two spaces before the //, and include lists are only partly alphabetical. None of this is wrong for the compiler. It simply is not what the formatter emits, which is the source of the churn.

My plan is to accept the formatter's output wholesale rather than argue with it. The formatter puts every call in a member chain on its own line, indented four columns past the start of the initialiser expression, so .Default ends up on a separate line below its property. That splits the visual pairing of property and default, which I would rather keep. The code offers an obvious way to keep it: wrap the builder chains in formatter-off guards, or hand-tune them. I am not doing that. Guards scattered across every StaticClass would need upkeep forever and would drift from the rest of the style. Consistent, tool-owned formatting is worth more than the slightly nicer hand layout. Where an argument list overflows, as with MaintainAspect in the image control, it wraps onto a continuation line. That is fine.

The main risk is that a pure reformat quietly changes meaning. In these chains, order matters: each .Default applies to the property registered just before it. Properties without defaults, such as FileName and the OnOpen/OnClose/OnStart/OnStop events, must stay without one. I will check that the sequence of calls in every chain is token-for-token identical, with only whitespace moved. Joining the FrameBitmap signature and expanding one-line bodies like SetTabStop(true) in TButtonControl's constructor are likewise whitespace only. Reordering includes alphabetically is the one edit that can matter to the compiler. If a header has been depending on something an earlier include pulled in, the new order could expose that. So I need a full build, not just a look at the text.

The same treatment applies beyond this file. Other control sources, including the image, standard-control and menu sources, get the same chain layout, expanded bodies, single-space trailing comments and sorted includes. The RegisterClasses initialiser in the menu source collapses onto fewer lines. I will run the formatter across the whole tree in one pass rather than file by file, so nothing is left half-converted.

Verification is mostly mechanical. The project must build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the files are at a fixed point. If a test enumerates metaclass properties and their defaults, it should confirm that TDCAVIPlay still reports AutoSize, Center, PlaySound and Transparent defaulting to true, StartFrame to 1, and Color to clBtnFace. That pins down that the reflowed chains kept their meaning.